Date fields should accept dates the way people write them on paper. That means "5/5/22", "5-5-2022", "5.5.2022" and "05052022" should all give 05/05/2022. This applies to the main window's start date, the period dialog and the rows of the several-convictions window.

A short year should be read in a fixed window: 30–99 become 1930–1999, and 00–29 become 2000–2029.

A three-digit year is ambiguous. It should be refused with a message at the field rather than silently turned into some year. Until the person writes a proper year, nothing should be calculated from the refused date.

The picker builds the date digit by digit. `Digito` adds to `m_digitos`, and once a part has all its digits `ConcluirParte` applies it and `Selecionar` moves to the next part. Out-of-range values are clamped: day 00 becomes the 1st, year 0000 becomes 0001. So a year typed as "22" or "202" is probably taken at face value or clamped, which gives year 22 or 202. Nobody means that.

Separators and a two-digit year are the ordinary way to write a date here. The fields should understand them rather than make the person type all eight digits.

In the picker, any typed character goes through one entry point, which I'll call `Caractere`:
- A digit goes to `Digito`.
- `/`, `-`, `.` or the locale separator ends the current part, even after a single digit, so "5/" is the 5th. The separator goes through `Separador`.
- Anything else types nothing.

Some cases need care. A separator right after a part that its own digits completed, as in "05/", must not skip the month. That is why I record that the picker has already moved. A separator inside the year does nothing, because nothing follows the year. A separator typed at the start moves from day to month and leaves the day as it was. An empty part, as in "5//22", keeps the month it had.

The year has to wait. With one or two digits, the date keeps its old year while the person may still be typing. On Tab or Enter the digits are read through the window, so 7 becomes 2007, 29 becomes 2029, 30 becomes 1930 and 99 becomes 1999. Four digits apply at once.

Three digits are refused. The date stays, and the field's tip and a queryable `Aviso` both say "ano com 3 algarismos: escreva 2 ou 4". For that, `ConcluirParte` has to report failure. Anything that acts on the date after reading it must check that result: the calculator's pad key that ends the year, an arrow step, and Enter in the period dialog. Otherwise those would act on a refused year.

I could clamp 202 to something plausible. That would hide the mistake, and a wrong sentence date matters more than an extra keystroke. `DefinirData` clears the warning, and so does writing a real year.

Outside the picker, the picker needs a way to announce warnings, which I'll call `AoAvisar`. The several-convictions window should subscribe to it and recalculate, so its warning line names the field, for example "Remição 1, data: …". It should also hold the results back meanwhile.

That window currently marks a new row's date as "not yet written" through an event filter and the `kDigitada` property. That logic needs to move into the picker, so that typing, and also picking a day in the calendar, counts as giving the date. The constructor takes the short-year reading as a parameter, and that window passes `AnoAbreviado`.

For tests, I want one table of typed sequences run in all three windows. Each row is entered with Tab from 15/06/2020. For each case the test checks:
- the date while digits are pending, and that pending digits exist exactly when a Tab or Enter is still to come;
- the date and the text "dd/MM/yyyy" after that Tab or Enter;
- the warning and tooltip;
- that results follow the field's date. For the calculation that means TCP0 against `ProjetarData`; for the period dialog, `Intervalo` against `PeriodoEntreDatas`.

Three more tests pin the rest:
- In the refused-year test, pressing BT_A2 leaves the visor at "1||", does not recalculate, and the Up arrow does not step.
- The several-convictions window shows its named warning line.
- An exhaustive loop covers every one- and two-digit year against the window formula.